The whip group definitions are built from one long positional call that takes the pool, the ship pool, an x and a y offset, the lash, the body picture, the tip picture, the draw mode and the freed-shot handling. Two bare integers and two similar shot pictures sit side by side, so it is easy to swap them without noticing, and a comment has to list the argument order. I want the firing offset and the tip picture given by name, so each whip entry reads plainly and the order comment is no longer needed. Behaviour must stay exactly the same.

Today each of the four whip groups, kWhipShipLeftWhip1 and Whip2 and kWhipShipRightWhip1 and Whip2, calls Whips with nine positional arguments. The numbers 85 and 10 come right after the ship pool, and the tip picture, kVall3017Shot or kVall3018Shot, comes right after a body picture with a nearly identical name, kVal3017aShot or kVal3018aShot. Nothing in the call says which is which. The only guide is the comment above the block that spells out the order: pool, ships, offset x, y, lash, body and tip pictures, drawing, freed segments.

The risk is that the offset pair can be transposed and the two pictures can be swapped, and the compiler stays quiet because the types match. The set-drop groups already read more clearly, because they wrap their arguments in named helpers such as RowAt, Falling, InPlaceOrder and SetRules. The whip calls have nothing like that.

I plan to shorten the Whips call to what every whip truly needs: pool, ship pool, lash, body picture, draw mode and freed shots. The offset and the tip picture then go on as chained constexpr setters, FiredFrom(85, 10) and TipShowing(...), on the returned WhipGroup. I could have wrapped them in small helper types the way the drops do, but the offset and tip are really optional refinements of one group, and a builder chain names them at the point of use without adding new wrapper structs. The setters have to be constexpr and return the group by value, because the results initialise inline constexpr variables. With the values named, the order comment for whips says nothing new, so I drop it. The set-drop order comment goes too, since those calls already name their parts through their wrappers.

One edge case is what a WhipGroup holds when the setters are not called. The defaults have to be well defined, probably a zero offset and either no tip or the body picture as the tip, and that needs checking against how the whip code reads the tip. Every other caller of Whips in the project needs the same rewrite. The WhipGroup type needs the two new member functions, which live in another file. I should search for the old nine-argument form so I don't leave a caller behind. Overloading Whips to keep the old form alive would bring back the ambiguity, so the old signature goes.

A test should build a whip group both ways, with the old field values and with the new chain, and compare the offset x and y, the lash, the body and tip pictures, the draw mode and the freed-shot setting, ideally with static_assert. It should also pin down that 85 lands in x and 10 in y. A further check should show that a group without TipShowing gets the intended default.